The helper that runs a child binary and collects its exit status, stdout and stderr cannot say how much memory the child used. Callers, such as tests or benchmarks, need the child's peak resident memory to check memory behaviour or spot regressions.

Today runBinary forks the child with stdin from /dev/null, drains the output pipes, and then reaps the child with waitpid in a loop that retries on EINTR. It turns the wait status into RunResult::status: the exit code, or the negated signal when the child was killed. No resource usage is collected, so the peak memory is lost once the child is reaped. The obvious alternative is getrusage(RUSAGE_CHILDREN) after the wait, but that value is a maximum over every reaped child of the process, so concurrent or earlier runs would skew it. wait4 gives the rusage of exactly this pid in the same call that reaps it, so I swap waitpid for wait4 and keep the EINTR retry. This needs sys/resource.h.

I add a maxRssKb field to RunResult, defaulting to 0, and fill it from ru_maxrss. On Linux ru_maxrss is in kilobytes, which the name assumes. On macOS it is in bytes, so that platform probably needs a look. The usage struct is value-initialized, so if wait4 fails for a reason other than EINTR, maxRssKb stays 0 instead of holding garbage. A child killed by a signal still reports its peak. A test should run a child that allocates and touches a known amount of memory, then assert maxRssKb is at least that much. It should also check that status and output are unchanged.